Reading a value field is inconsistent across locales. In a locale whose group separator is ".", typing "1.000" can read as a thousand instead of one, even though "." is meant to be a decimal point everywhere. The locale's own reading also accepts group separators that the program never writes. And "," is not taken as a decimal point in locales that don't use it as one, even where it is not the group separator there. Fractions typed with either mark should read the same in every locale.

Today readValue tries the locale's toDouble on the raw text first, with that locale's own number options, and falls back to a C locale that rejects group separators. The locale reading runs first and still accepts grouping. So in a locale where "." is the group separator, "1.000" succeeds there as 1000 and the C fallback never runs. That contradicts the rule that "." is always a decimal point, and it reads grouping the writer never produces.

My plan is to normalise the text before each reading rather than just reorder the two readings. Reordering would still let the locale pass group separators, and the C reading can't take the locale's own digits. For the locale reading, I replace "." with the locale's decimal point, and "," too wherever "," is not the group separator. I also add RejectGroupSeparator to the locale's own options. For the C reading, I map "," (under the same condition) and the locale's point to ".". The C reading still covers the "E" exponent form the program writes, which the locale reading may not take. Where "," is the group separator, it stays untouched and both readings reject it, so "1,5" never becomes fifteen. The header comment for readValue needs the same rule.

Tests should pin these cases. "1.000" in a "."-grouping locale reads as 1. "1,5" is rejected where "," groups and reads as 1.5 where it doesn't. "0." and "1.5" read in every locale. "1E+15" and "1E-05" still read, and the overflow-as-infinity case still yields nothing.